When someone without a session opens /user, the page shows the generic "sign in required" notice, the same as the game, pay and welfare pages. For a visitor who probably can't get in, the account page is where they would look for help recovering a password. Anonymous visitors to /user should instead see a forgot-password entry point. The other pages should keep showing the sign-in notice, and none of them should reveal the signed-in user's details.

The test PagesShowTheSignedInAccount loops over pairs of path and expected content. For each one it first checks the signed-in response, then fetches the same path without a session and asserts a 200 with the body containing id="signin-required" and not containing "alice". That single hard-coded anonymous expectation assumes every page falls back to the same notice. The /user handler probably renders that shared notice today, and it needs to render a forgot-password element for anonymous visitors instead. That change lives in the server's page rendering and still needs a look there.

On the test side, I don't want to split /user into its own test, because that would duplicate the signed-in assertions. I'll give the Case struct a third field holding what the anonymous body must contain. The existing rows reuse one local notice string, and the /user row expects id="forgot-password". The check that the anonymous body has no "alice" stays the same for every case, so the test still shows the anonymous /user page doesn't leak the account. The separate loop over bad /gameto paths is untouched. The test should fail if /user goes back to the generic notice or if any other page loses it.